The native executable is only a stub today: it does nothing and exits 0. It should perform the same run as the Python module's main(), without needing a Python interpreter. It should find the configuration directory installed beside it no matter where it is started from. It should also report failures and interruptions with sensible exit statuses. Users need it to work on machines without Python.

Right now the native entry point is a bare main that returns 0, while the module's main() drives run_main through a host front end and host transport. I want the executable to share that same run_main path and swap in the native pieces, which are NativeFrontEnd over argc/argv and CurlTransport for HTTPS. That way the run logic lives in one place. Duplicating it in the executable would let the two drift apart. run_main needs a program name and the program's own path. For the path I read /proc/self/exe so that symlinks resolve and the config directory beside the real binary is found. If that read fails, I fall back to argv[0], and to "quillon" when argv[0] is null. For the program name I take the last path component of argv[0], first escaping invalid UTF-8 so that the name is always valid text. That mirrors how the module strips sys.argv[0].

Exit handling matters here. An ExitRequest carries its own status, so I flush output and return that status. An interrupted Error prints "interrupted" and returns 130. Any other quillon Error or std::exception reports its message and returns 1. A normal run flushes and returns 0. The interrupt handler must be installed before anything else runs. Tests should pin down these exit codes, check that the config directory is found when the program runs through a symlink or from another working directory, and check that the printed output matches the module's main() for the same input.